Script runs always get the engine's default share of the machine's memory, and there is no way to choose a smaller or larger budget. Users want to set a per-run memory budget in megabytes in the settings file, so that a runaway script stops early with a clear error and later scripts still run.

Today TDMDWSBase::Init only stores the message edit and sets up the script search paths. It never touches FControl's memory limit, so whatever limit the engine starts with is the one every run uses. I want Init to read MemoryBudgetMB from the Script section of the settings storage, and I do it here because Init is where services such as Folders are already consulted. When the value is positive I turn megabytes into bytes by shifting it into an int64_t, so large budgets do not overflow. When it is zero or the key is missing, I fall back to DefaultMemoryLimit(). That fallback needs the PasLimits header, and reading the settings needs the IniFile header. A null SettingsStorage has to be handled too, and it should behave like a value of zero. Negative values also count as unset.

The test writes 64 to the ini file and runs a script that grows an array without end. It should check that LastErrors contains "Memory limit exceeded (64 MB)". It should then run a second script on the same module and check that it prints normally, which shows the limit error leaves the module usable.